Rendering audio with the synth is slower than it needs to be. The glide in tone and the three detuned oscillators in pad recompute expensive power functions for every output sample, even though the results follow a fixed pattern. Long notes and pads make this a noticeable cost. I want the same sound, a glide from the start frequency to the end frequency and detuned saws, produced with much less work per sample.

Right now tone computes, on every sample, t = i/n and then f = f0 * pow(f1/f0, t). That is a transcendental call per sample just to get an exponential sweep. pad does something similar: inside the per-sample loop it evaluates hz * pow(2, detune[k]/12) / _rate for each of the three voices, though none of those values depend on i. Both are pure per-sample overhead.

For pad the fix is plain hoisting. I compute the three phase increments once before the loop into a small steps array and add them in the loop, which gives the same values. For tone, an exponential sweep means each sample's frequency is the previous one times a constant ratio, pow(f1/f0, 1/n). So I start with f = f0 and multiply by that ratio after advancing the phase. The first increment still uses f0, matching the old t = 0. I clamp n to at least 1 in the exponent so a zero-length note doesn't divide by zero; the loop doesn't run in that case anyway. Repeated multiplication builds up a little floating-point drift over long notes, but that is negligible at audio scale. A test should check that the glide's frequency starts at f0 and ends near f1, that zero-length tones produce nothing, and that pad output stays the same.